When a report is converted into the next fiscal year, its people are copied into that year's master database and replace the rows already there. Those rows are often the accountant, firm or representative that other reports of the next year share. Their workbooks then disagree with the master database, and their packages are refused until each one is reopened.

The conversion also carries rows of kinds the report never names, such as a representative row filed under the taxpayer's RFC. The closing messages can also list bookkeeping columns that are not a person's data.

The wanted outcome:
- The next year keeps its own values.
- Only the rows the report names are brought over.
- The converted workbook shows the next year's values.
- The closing message says, field by field, where the old year differed, and leaves out columns such as PER_DES and PER_STATUS.

Today `CopiarPersona` takes the taxpayer (PER_RFC), accountant (PER_RFC2) and representative (PER_RFC3) from the report's EMPRESA row. For each of those RFCs, the source's PERSONA rows replace the target's rows of the same kinds, and only rows of kinds the source lacks survive. Each row replaced is appended to `reemplazadas` for the closing message. The results are wrong in two ways. A person the next year already holds, named by other reports of that year, gets the older year's values. And any kind of row filed under one of those RFCs comes along, whether or not this report names it.

The fixtures show the second problem. The taxpayer was stored as kind 'T', but the report names its taxpayer as kind 'E', its accountant as 'C' and its representative as 'R'. So I move every fixture's taxpayer row to 'E', here and in the sibling test files. I also drop the expectation that the taxpayer's row as a representative ("Tax as R") travels.

The fix is to copy by role and kind: 'E' for the taxpayer's RFC, 'C' for the accountant's, 'R' for the representative's, and nothing else. Where the target lacks the row, it is added with every value the source holds, column by name. Where the target already has it, the target's values stay, and the differences go to the closing message. I considered the other route the current code points toward: keep replacing, and then rewrite the other reports' workbooks to match. That means opening workbooks the user is not working on, and a newer saved value would still be lost to an older one. Keeping the row also means a column the older schema lacks, such as PER_MAIL from 2008, is never blanked. After the copy, the converted workbook has to be filled from what the master database then holds, not from the old year. The extension returned is likewise the taxpayer's PER_EXT as the target holds it.

One edge case shapes the test. In the next year the accountant's RFC is also OTRO's representative, and in the old master database I insert the same RFC as an 'R' row. Under the old behaviour, converting ACME would have replaced OTRO's representative through the accountant's RFC. With copying by kind, only the 'C' row is considered. The firm DES010101DD1 appears under different names in the two years, and it must be kept as the next year has it, not overwritten.

The closing message must name only real person data. In the backup/restore test, I stamp the report database's representative with PER_DES = '2008.1.4' and PER_STATUS = 1, which are a program version and a change mark. The restore prompt must then mention neither column, nor "Representante". The list of differences probably needs a shared set of ignored columns. I still need to check where the restore path builds its text, so both paths use the same rule.

The new parameterised test runs for 2004 and 2007. It first restores OTRO into the next year and checks that its workbook matches the master database. It then restores ACME into the old year, alters the old year's accountant and firm, and converts. It pins down four things:
- PERSONA rows for OTRO's and the accountant's RFC are unchanged, and so are the DESPACHO rows.
- The prompt names PER_POB, DES_NOM and DES_COL, each kept with the old value reported.
- Both next-year workbooks show no differences from the master database.
- OTRO's package is generated from its workbook as it stands, with validation stubbed to succeed.